Users can't see how xevhost reads a CSV file before writing formulas against it. Each column becomes a data item whose name can differ from the header (Order No becomes Order_No, Month becomes _Month) and whose type is inferred. Today the only way to find out is trial and error in formulas. Users want `xevhost --columns DATA.csv` to list each column's header, data item name and type.

ParseOptions maps each option name to a lambda that fills Options. After that, the positional arguments decide the command: `info` with a document, `explain` with a name, otherwise a report. Nothing lists columns. I'll make `--columns` an option that takes the data file as its value, sets Command::kColumns and stores the path in dataPath. Making it an option rather than a new positional verb like `info` keeps the `--columns DATA.csv` form the tests expect. It also lets `--format` and `--code-page` apply as usual. Once that command is set, any positional argument is an error, and the message should show the correct form. Without that check, a stray path would fall through to the `info`/`explain` parsing, which would be confusing.

Beyond this file, the Command enum gains kColumns, main dispatches to RunColumns, and RunColumns opens the CsvTable and writes header, item name and type through the report writer. The usage text also needs a line for the new form. The test should pin down the exact CSV output for orders.csv, including a renamed header and the underscore-prefixed date unit Month.